When locking a just-checked package fails because its name no longer matches the checked file, the error says "another file was put at its name after the check". That is misleading when the name was removed or cannot be looked up at all. The message should describe every case it covers, and the documented error list for launching the updater should quote the same text.

In `lock_package`, the failure branch fires when `fstatat` on the package's name fails or when `same_file(locked, at_name)` is false, possibly among other conditions. Only the second case fits the current wording about another file being put there. A removed name, or one that cannot be stat'ed, ends up in the same branch and gets a message that claims a replacement. I'll change the text to "its name no longer leads to the file just checked". It is true in every case, and it keeps the existing `context` wrapping, so only the inner message changes. The comment above `launch_updater` quotes this text in its error list, so it needs the same update. Other places that match on the old string, such as tests or callers, still need a look.

While I'm in this file, I'll tidy `check_digest`. Today it starts `digest` as an empty string, overwrites it in one of two branches, and checks for an error only in the branch that hashes. I'll compute the "recorded" condition once: same folder as the download, with the same file identity. A conditional expression then picks either the stored `sha256_hex` or `sha256_hex_of_open_file`, and a single error check follows with the same context. The behaviour stays the same, because a `Result` built from the stored string never carries an error.

A test should pin three things. First, deleting the name before locking gives the new message. Second, swapping in a different file gives the same message. Third, in `check_digest`, a matching recorded identity uses the stored digest, while any mismatch still reports the expected and computed hashes.